During a long survey or purge the window gives no sign of how far along it is, and Purge can still be clicked while an operation runs. The window should show progress for long runs, and Purge should stay unavailable until the current operation ends.

Today setPurgeEnabled passes the logic's flag straight to cmdPurge. The onRunningChanged handler greys cmdAgain and mnuReset while something runs, but it leaves Purge alone. There is also nowhere to report progress. My plan is to keep the flag from the logic and the running state separately, and to enable Purge only when the flag allows it and nothing is running. That way a setPurgeEnabled call in the middle of a run cannot turn the button back on. I'll add a progress control created hidden, with a 0 to 1000 range. It only appears once a run has gone on for 500 ms, and it stays hidden when total is zero. Whenever the running state changes, in either direction, I hide it again.

In the existing start-up test I'll check two things once the survey has finished. First, Purge is enabled exactly when the survey found pobs. Second, the progress bar is not visible. The test reaches the bar through a small accessor.